When a signed container is opened, there is no per-signature verdict. The raw signatures are read, but nobody can tell which signers verify over the pages, whether a time stamp checks out, or that signatures kept after the job's pages changed no longer match. Every signature in the open container should carry a status and a readable message from the message catalog, checked against the revocation lists at the URLs configured in the user's settings. The verdicts should be refreshed after signing and cleared when a different file is opened, so the signature view stays accurate.

Right now `CSignedDocObj` opens a container and `ReadSignatures` loads "signatures.p7b" into `signatures_`, a detached CMS message. It records `signatures_error_` when that fails, and that is where it stops. Nothing walks the signers and checks them against the page content, the certificate chain, revocation or the time stamp. So a caller can learn that signatures exist, but not whether any of them holds. That is the gap. The message is in hand, but nobody computes a verdict for each signer.

I want the document object to own a signature list, built with the same `CMessageTable` so every status has catalog text, and to expose it read-only through an accessor. The list needs to match the open container at all times. So `OpenContainer` verifies everything right after `ReadSignatures`. `Sign` verifies again once the rewrite has succeeded and `signatures_error_` is reset. `OpenFile` clears the list up front by verifying against nothing. That way a failed open or a plain job file never shows verdicts left over from the previous container. `SetProxy` also passes the proxy to the list, because fetching CRLs goes over the network just as time stamping does.

One alternative is to verify lazily whenever the viewer asks. But the result depends on network fetches and on whatever the message holds at that moment. Caching it at the points where `signatures_` changes is simpler to reason about and keeps the view stable. I should check whether the list keeps references into `signatures_`. The destructor resets `signatures_` first because it reads the page list's content. If the list keeps such references, it must not outlive or use the message after that.

Now the edge cases. The CRL URL setting is free text, so surrounding spaces, blank lines and CRLF separators have to be tolerated, and the test writes the value in exactly that messy form. A signature without a time stamp should report that its time stamp was not checked, not that it failed. The test certificates are not qualified, so `qualified` must come out false. The hardest case is the same job getting new pages while the user chooses to keep the old signatures. Those signatures are still parseable, but they must come out as `kSignatureInvalid` and not as a read error.

The test has to set this up for real. That means trusting the test CA and the TSA CA in the current user's ROOT store and serving empty CRLs signed by each CA from a local static file server. I will write a small `MakeCrl` helper for that: version 2, issuer taken from the CA, last update a day back, next update thirty days ahead, signed with SHA-256. Then the test points the CRL URL setting at both files. It signs once without a time stamp and once with a co-signer and a time stamp. It reopens the container and checks two entries, both `kSignatureCorrect` with the text "Correct signature." and neither qualified, with the first time stamp not checked and the second correct.

For the changed-pages case, the test opens "/nonexistent" on the object that reopened the container so it lets go of the container. It queues IDNO for the prompt and writes a page stream whose middle page differs. It opens the job and asserts that message 211 was shown, then reopens the container and expects both kept signatures to be invalid. That pins down the verification itself, the CRL setting parsing, the time stamp distinction, and the fact that verdicts follow the page content rather than only the signature bytes.